The image-side header for the frame pipeline currently describes only the pipeline itself. A newcomer opening it cannot tell which source files make up the image folder or what each one handles. The header should give a short map of the folder's files and their jobs, matching how the USB and camera headers now introduce their own folders.

The header opens by saying that a 640 x 480 sensor frame becomes the 256 x 360 fingerprint image, with the tone table, keystone remap and output forms. It says nothing about how that work is split across files. The image code is spread over several units. Someone debugging contrast or the remap has to grep to find where it lives. The sibling headers for the USB protocol and the camera path are getting a folder map, so this one should get the same.

I add a comment block under the existing summary. It says the folder is platform-free and has no device access, then names each file with its job. pipeline.cpp handles crop, cut, raw and BMP forms and the order of the steps. tone.cpp handles the tone table, brightness and contrast. filters.cpp handles smoothing, the mean filter and flat-field correction. remap.cpp holds the keystone remap and its cache. enhance.cpp holds finger detection, local percentiles and contrast stretch, with box_mean.cpp and morphology.cpp as its helpers. int_math.h and lanes.h are the arithmetic helpers. This is comment-only, so there is nothing to test. I still need to check that each file name and its stated job match the tree.